When a rustdoc-generated site is copied, its search box and settings page stop working in the copy. rustdoc never names its search, settings and search-index (or newer stringdex) scripts in a script tag. It gives them only as data attributes on a "rustdoc-vars" element, which is a div in some versions and a meta in others, and each rustdoc version builds the file names differently. Page scanning should recognise this element and queue those scripts. It must ignore look-alike elements, and it must not follow attribute values that point off the site.

Today PageReader goes through each tag's attributes through HtmlVocabulary and takes what it recognises, and it handles generator-specific data through the route-data and Vite helpers. Nothing understands rustdoc's variables element. Its attributes are data-root-path, data-static-root-path, data-resource-suffix, data-search-js, data-settings-js, data-search-index-js and data-stringdex-js. These are not URL attributes in any vocabulary, so the scripts the page loads at runtime never reach the queue and the copied docs lose search.

The knowledge of how each rustdoc generation turns these values into file names belongs beside the other generator helpers. That means a RustdocFiles with IsVariables and Names. PageReader then only finds the element and hands over its attributes, with names lowercased and values decoded, and takes the result as named references. I run the check only for Element::Other or Element::Meta with at least four attributes. That keeps the per-tag cost small, since real variables elements always carry several. The identity comes from id, falling back to name, because older output uses a div with an id and newer output uses a meta with a name.

The generations differ, and the test should pin down each one. An old div with only a suffix derives search, settings and search-index as the name plus the suffix, relative to the root path. A 1.52-style div gives search and search-index explicitly, but settings still comes from the suffix. A static.files div takes search and settings from the static root path, while search-index.js, with an empty suffix, still sits under the root path. The newest meta takes search, settings and stringdex all from the static root path and has no search-index at all. The expected queue order in each case is search, settings, then the index or stringdex. The unquoted id=rustdoc-vars form must also work.

The negative case matters just as much. An element called sidebar-vars carrying the same data attributes must yield nothing. A root path of "//evil.example/", or an absolute static root path, must also yield nothing. The attribute values are the page's own, so only relative prefixes should count. I pad those negative tags with dummy attributes such as "a b". That way they clear the four-attribute threshold, and the empty result shows that the address check rejects them, not the count. All of these go into one RustdocVariablesNameTheSearchScripts test that runs a small lambda over a fresh StubScanProject for each page.